The end of the virtual-pad scene test that feeds the window its own events has become long-winded. It has three small helper lambdas: one builds window events, one builds key presses, and one pushes and handles them. Each step reads like SDL plumbing instead of a short list of "this event arrives, this follows." I want that section cut down so each event is a single short call. It must still check the same things: a key auto-repeat is not a press, losing focus drops keys and held keys, regaining focus restores them, a render reset is noticed, and the raise request brings a hidden window forward.

Right now the test has a `sent` lambda that takes a finished `SDL_Event`, pushes it and runs `platformHandleEvents()`. It also has two builders. `windowEvent` fills `event.window.event`. `key` fills the scancode and repeat, and sets `state` to `SDL_PRESSED`. Every key and window-event call nests a builder inside `sent`. The render reset and the raise request each build an `SDL_Event` inline. The raise request also assigns `raiseRequestEvent` from `SDL_RegisterEvents(1)` on its own line first.

I plan to fold all of this into one `sent` that takes the event type, an optional `what` and an optional `repeat`, both defaulting to 0. It starts from `SDL_Event{type}`. For `SDL_KEYDOWN` it puts `what` into the scancode and sets the repeat. For `SDL_WINDOWEVENT` it puts `what` into the window sub-event. That lets each step read as `sent(SDL_KEYDOWN, SDL_SCANCODE_UP, 1)` or `sent(SDL_RENDER_DEVICE_RESET)`. I could keep the builders and only shorten the call sites. But three lambdas for roughly six events is the clutter I'm trying to remove, and the type-switch stays small because only two kinds of event carry a payload. The raise request can take the assignment inline, `sent(raiseRequestEvent = SDL_RegisterEvents(1))`. The assignment happens before `sent` runs, so the handler sees the registered id.

One detail needs a look. The single helper won't set `event.key.state`, so the key-down leaves it at zero. I need to confirm that `platformHandleEvents` decides on a press from the event type and `repeat` alone, not from `state`. If it reads `state`, the helper has to keep setting it. I also want to merge the two focus-lost checks into `EXPECT_FALSE(windowTakesKeys() || keyHeld(kKeyUp))`. That is shorter, but a failure no longer says which one broke. I accept that in exchange for the compact sequence, since both are meant to follow from the same event.

No other code should need to change for this. The test keeps pinning the same behaviour. An auto-repeated up key leaves `kKeyUp` unheld and a fresh press holds it. Focus loss clears both key intake and held keys, and focus gain restores intake. The render device reset sets `sdlVideo.rendererLost`. The registered raise event re-shows the hidden window. The `SIGTERM` shutdown that follows stays as it is.